With -must=K, word drills sometimes damage prosigns. The must character lands inside a prosign, so <BT> comes out as <BK> and ^SK as ^KK, which are no longer the prosigns the learner meant to practise. A prosign should behave as one symbol: the must character may take the place of an ordinary letter beside it, but must never replace or split part of a prosign.

Today the must character is placed by swapping out one whole character of the word. It already handles multibyte UTF-8 correctly, because É is never split. But it treats the letters inside <BT> or ^SK as ordinary characters and replaces them. The fix is to split the word into symbols before the replacement is chosen. A bracketed <...> group counts as one symbol, and so does a caret followed by its prosign letters. Neither kind is ever a candidate for replacement. I would rather do this than forbid the whole word, because "CQ<BT>" should still become "KQ<BT>" or "CK<BT>".

There are edge cases. A word made only of prosigns, such as <BT>, ^SK, <SOS> or <BT>^AR, has nowhere to place K and comes out unchanged. For "^SKA", only the trailing A is replaceable, so the result is "^SKK". Text like <XY> is not a prosign that is kept whole, so each of its characters can be replaced, including the angle brackets. The test runs seeds 1 to 80 for each word and checks that the set of shapes seen is exactly right. It should also pin down that every other position is reachable.